When the conduit action table and the user list in the tool window are refilled, the list views redraw after every row is cleared, added, checked or updated, so they flicker. The lists should repaint once, after the whole refill is done.

Two views, OVListView and HVTreeView, already have a SuspendRedraw method. Each one sends WM_SETREDRAW off, and on turning it back on calls InvalidateRect so the whole control is drawn again. The two bodies are the same, except for the handle. TWListView sits behind the ITWCheckList interface and has no such method, so FillActionTable and FillUserList repaint for every Clear, Add, SetSubItem and SetCheck. I don't want a third copy of the same code. Instead I'll put one inline helper in the ctl helpers, next to ListAddColumn and ListClear, that takes an HWND. The two existing methods and a new TWListView override will all call it. The interface gets a virtual SuspendRedraw that does nothing by default, so other implementations, probably test fakes, still compile.

The risk is leaving redraw off by accident. FillUserList currently returns early when GetPalmUserList gives null. I'll rewrite it so it has a single exit, and SuspendRedraw(false) always runs. FillActionTable has no early return between its two calls. A test should check that every suspend is matched by a resume, including when the user list is null.